The small helper in the libxml2-to-pugixml copying code that turns a possibly-null libxml2 character pointer into a plain C string is named `text`. That name is too generic. It reads as if it extracts an element's text content, and it is easy to confuse with pugixml's own `text()` accessors or with a local variable of the same name. I'd like it renamed to something that says what it works on, with identical behaviour, so the copy routines read unambiguously.

The helper takes a `const xmlChar*`, reinterpret-casts it to `const char*`, and returns an empty string literal when the pointer is null. It is used everywhere libxml2 strings cross into pugixml. `attributeValue` uses it to concatenate text and CDATA children. `copyNode` uses it for pcdata values, element names and attribute names. `copyTree` uses it twice to check `localName(...) == "svg"` when entering and leaving an svg subtree. Under the name `text`, each call site looks like it fetches text content. That is misleading in `copyNode`, where the same call produces an element name, and in code that also works with pugi nodes, which have their own `text()`.

I'm renaming it to `xmlCharacters`, which ties it to the `xmlChar` type it converts. I'm also renaming the parameter from `characters` to `read`, so the parameter no longer echoes the new function name. The body stays exactly the same: the null check, the cast and the "" fallback. I'm not folding the cast into each call site, because the null fallback matters. `set_value`, `append_child` and `localName` would all misbehave on a null pointer, and keeping one helper keeps that guarantee in one place.

Every call in this file has to switch to the new name. That means the one in `attributeValue`, three in `copyNode`, and both in `copyTree`. A leftover `text(` call would either fail to compile or, worse, bind to some other `text` if one is in scope. So I'll search the file carefully, and I'll check whether any other translation unit refers to the helper, though it is probably file-local. No new tests are strictly needed because behaviour is unchanged. Existing tests should still show that null content produces empty pcdata, that svg element and attribute spellings are restored inside svg subtrees, and that `svgDepth` unwinds correctly after a nested svg closes.